The player lets callers choose an audio channel mode through SetAudioChannel and GetAudioChannel: 0 for normal stereo, 1 for playing the left side on both speakers, 2 for playing the right side on both. Nothing today checks that these modes change what is actually heard. A regression could leave the setting stored while the audio still comes out as plain stereo, and nobody would notice. I want a player test that plays a file with different content on each side and confirms from the recorded sound that each mode keeps only the chosen side and plays it on both outputs.

The player tests already check volume against what reaches the sound sink. They record through testing_sound's monitor and measure tone energy with qmztest::ToneEnergy. The channel mode is only covered as far as the API goes, if at all. To test it properly I need a source where the left and right sides can be told apart. I'll generate a 500 Hz tone and a 1500 Hz tone with testing_sound::Tone, mono 16‑bit at 44100 Hz. I'll interleave them two bytes at a time into one stereo buffer and wrap it with SimpleWav, which means including the TestWav helper header. The file goes through the fixture's TextFile helper, which I expect returns a usable path.

The monitor records in mono, so it hears the sum of both sides, and I can't check left and right separately. What I can check is this: in mode 1 the left tone is played on both sides, so its summed energy should be well above the normal-stereo level, and I'll require more than double. The right tone should almost vanish, below 5% of its stereo level. Mode 2 is the mirror case. For each mode I set it and confirm GetAudioChannel returns it, then open the file, start recording, start playback, pump for 1000 ms, and stop both. I measure both tone frequencies on the recording.

The baseline needs both tones clearly present, above 0.001, or the ratio checks mean nothing. The test has to skip when there is no sound server, the same way the volume test does. The ratio thresholds are loose enough that they probably tolerate the sound server's resampling and startup gaps. If the player's channel handling only stores the mode without applying it, this test should fail, and that would point to the mixing code that still needs fixing.